Opening a large document reads the whole file in one go, with no way to report how far along the read is and no way for the user to stop it. We want reading a document's file to be able to report its progress as bytes come in, and to stop early when the user cancels. A cancelled read should simply give nothing back, not an error.

Right now RegularFile::readAll hands its work to readUpTo. That function reads the file in chunks, appends each chunk to the result, and, when asked to, gives up if the file turns out to be longer than the cap. Nothing can follow or interrupt it. I'll pass an optional Progress pointer through readAll into readUpTo. readAll gets it as a default-null argument, so existing callers still compile. After each chunk, readUpTo checks for a cancel and returns nothing if one is found; otherwise it adds the bytes it just got to the progress. readHead only reads a small prefix, so it passes null. I'm keeping the progress count additive rather than setting it to an absolute number, so one progress can also cover later work such as counting words.

The document-file reading layer needs a bytes-only entry point that accepts the progress. When a read fails because of a cancel, it must not raise a "could not be read" error. The test should pin down that the read adds exactly the file size on top of a nonzero starting count. It should also check that a progress cancelled before the read starts makes readAll return nothing.